Several test, fuzz and benchmark programs each define their own do-nothing run observer. The demo-store benchmark and the fuzz harness also each hand-roll a mkdtemp-based temporary folder with cleanup. These copies have already drifted: some stay silent, some print, some fail the test on a message. I want one shared quiet observer and one shared temporary folder for all of them. That way the behaviour is consistent, and a change to the observer interface only has to be made once.

The benchmark defines its own QuietObserver, which overrides ShowStatus, ShowMessage and Yield to do nothing and keep going. Its DemoFolder builds a path under the system temp directory, calls ::mkdtemp, aborts on failure, writes the demo store into a "demo" subfolder, and removes the tree in its destructor. The fuzz header's ScratchFolder repeats that same mkdtemp pattern. The report, history and fingerprint tests carry near-identical observer classes. Some of them also handle HistoryObserver's ShowProgress, and some route messages to ADD_FAILURE or stderr.

I'll lean on one silent observer that implements the history interface too, so it covers both RunScreening and RunHistory. It takes an optional handler for messages. That lets the fingerprint and demo-store tests pass a fail-on-message helper, and the report driver pass a stderr lambda, without each keeping a subclass. I'll also use one temporary folder type constructed with a name prefix. It exposes root() and, for the fuzz harness, data_path() and Write().

In the benchmark, DemoFolder keeps its role but holds that folder as a member. Its constructor just writes the demo store under base_.root() / "demo". Members are built before the constructor body runs, so the folder exists when WriteDemoStore is called. Cleanup moves into the member's destructor, so DemoFolder needs no destructor of its own. The unistd, cstdlib and string includes go; cstddef comes in for std::size_t. For a check, the benchmark should still report hits, and the fingerprint test should still pass unchanged.